Turning on `enable_legacy_algorithms` for one SSH handler changes the algorithm lists for the whole process. Every handler created after it, including ones that never asked for legacy support, offers ssh-rsa, hmac-sha1 and similar names. There is no way to undo this short of restarting. Legacy support should apply only to the handler that enables it, with modern names still preferred and each legacy name offered once.

Right now this file keeps a global `g_lists` behind `g_mutex`, initialised from `library_defaults()`. `apply_legacy_algorithms()` appends the legacy names into that global, and `current_algorithms()` returns a snapshot of it. The connect code calls `apply_legacy_algorithms()` from `make_client` whenever the config asks for legacy, and it builds its options from `current_algorithms()`. So one legacy handler leaks into every later connection. The only way back is `reset_algorithms_for_tests()`. I want the lists to be a pure function of the handler's choice: `algorithms_for(bool legacy)` starts from `default_algorithms()`, returns early when `legacy` is false, and otherwise runs `append_missing` per category, so modern entries stay first and duplicates are skipped. With no shared state left, the mutex, the global, the reset hook and `<mutex>` all go.

The connect parameters need to carry the legacy flag, so the session setup can call `without(algorithms_for(p.legacy), p.disabled)`. The header comment and declarations change to match. The connect test should show that a legacy handler connects to the legacy server while a plain handler made after it still fails. It should also check that kex keeps the default front entry, "hmac-sha1" appears once, ssh-rsa comes last among host keys, and the kex list of `algorithms_for(false)` equals the default kex list.